Today a host can only call ZcExecute and ZcDebug from one thread at a time. Every call counts into the filter state's shared tally and writes into its shared report string, so two threads judging candidates at once corrupt each other's results. Hosts want to prepare the filter once and then split a pass across threads. Each thread should get correct verdicts and its own debug text, with the same results a single thread gets today.

Right now Execute tallies into the member Tally and then calls Judge(), which reads Tally. JudgeByShares and HitShare read Tally too. Debug tallies into Tally and rebuilds report_ through AppendReport. So the whole evaluation path writes to mutable members. Only Prepare really needs to change state, though. The counter, shareOf_, the condition codes and the ranges are read-only once they are prepared. I'll thread a caller-supplied tally through Judge, JudgeByShares and HitShare, and give AppendReport an output string. Then I'll add const entry points, Verdict and Report, that touch only the caller's scratch. Execute, Debug and the one-argument HitShare stay as thin wrappers over Tally.data() and report_, so existing callers and tests keep their behaviour. The alternative is a lock around the filter, but that would serialize exactly the work the hosts want to spread across threads.

In the export layer, ZcExecute and ZcDebug should use a per-thread scratch holding a tally and a report string. If no scratch can be had, for lack of a slot or of memory, they fall back to the module's own state, which again allows only one thread at a time. This is probably a new ThreadScratch header. Report must keep Debug's behaviour of clearing the output when memory runs out. Concurrency holds only as long as no Prepare runs meanwhile, and I'll say so in the header comment. Tests should check that Verdict and Execute agree, and that Report and Debug produce the same text. They should also run many threads through ZcExecute after a single prepare and compare each verdict with a serial run. The benchmark should run the export with several threads, with only the first thread preparing.